The command-line link tool currently turns any ADDRESS into a link, including addresses with a javascript:, vbscript: or data: scheme, which run code when someone follows the link. It should refuse those addresses instead: print a message, make no link in any format or with --copy, and exit with the bad-arguments status. The help text should say so.

Right now main parses the arguments and prints the help when asked. Then it either hands the title and address to CopyHyperlinkInBackground for --copy or writes the chosen format. Nothing in that path looks at the address's scheme. The library now has a shared check for these schemes, and the GUI's copy menu and the stored-entry reader use it. Calling that same check here keeps the tool's idea of a refused scheme in step with the others, so I don't keep a second list in main. I convert args.Address with FromUtf8 and call it right after the help return and before the --copy branch, so the clipboard path and every written format are covered. Help output is not affected.

The check reports by throwing. I catch std::exception, print the message to stderr prefixed with "quillon-link: ", and return ExitUsage. The Help text has to be extended to list the three schemes under exit status 2. FromUtf8 runs inside the same try, so a conversion failure would probably also end as a usage error. Whether the check handles upper-case schemes or leading spaces depends on the shared function and still needs a look. Tests should pin down the following. Each of the three schemes gives exit 2, the message on stderr, and nothing on stdout or the clipboard. An ordinary address still produces its link. Asking for help with such an address still prints the help.